Several tests check the same behaviour twice: the classification test lists message prefixes that the unattended-run tests already exercise by printing them, and the fault and bad-input tests repeat cases and setup code. The suite should stop duplicating checks so each behaviour has one home, keeping the suite short and easier to maintain.

The MessageClassification test walks a table of exact caption or text prefixes to summary flags: kNotClaimed, kUpdated, kUsage, kCustomConfigurationOff, kDebugCommand, kEnhancedError and kFileError, plus two negative cases. Most of those prefixes are produced by an unattended run somewhere in the suite, and when that run checks its summary, the classification of the message is already exercised. Listing them here again probably adds maintenance without adding coverage.

I plan to keep only the rows no run reaches: "About Unattended Mode..." for kUsage and "Error getting configuration data from file." for kFileError. I also keep the two negative cases, the prefix that is too short and the lower-case one, because they pin down exactness, which a passing run cannot show. A one-line comment will say where the removed prefixes are caught. Before I drop each row, I still need to confirm that some unattended run really prints that message and checks the resulting flag. Otherwise a prefix could lose all its coverage without anyone noticing.